The checker's JSON report spells out each menu entry field by hand: title, url, encode, navigator, clipboard, trim and pattern. Each has its own accessor on the stored entry and its own origin member. The entry schema already lists these keys. Any key added to the schema is missing from the JSON report, and the text report too, until someone remembers to edit both writers. Both reports should list an entry's fields from the schema, with the value the menu actually gets and where it came from. The JSON should keep the names the text report uses.

Today EntryJson reads entry.stored, a TSearchEntry, and builds the object field by field. It calls e.Title.Str(), e.Encode, e.Navigator, e.RegExp.Str() and so on, and pairs each with a named Origin member of EntryReport such as entry.title or entry.pattern. The text writer does the same with its own row table. The options part of the JSON writer already works from the schema: OptionsJson loops over OptionKeys, and OptionValueJson visits option.field and writes a bool, an int32 or a string. The entry part lags behind, and that is the real cause. The entry fields are a second, hand-kept copy of the schema.

The fix is to walk EntryKeys the same way OptionKeys is walked. The value visitor is nearly what I need already, but it takes an OptionKey and a TPluginOptions. I'll turn it into a template over the record type, taking a FieldOf<Record> and the record. Then the option path passes option.field with after.values, and the entry path passes key.value with the entry's values. A separate entry-only copy of the visitor would put back the duplication I'm trying to remove.

To visit entry fields I need a TCurrentEntry, not the packed TSearchEntry. I'll rely on an EntryReport helper, StoredValues(), that rebuilds one from what was stored. I also need OriginOf(key) to replace the separate origin members. The tests that read web.title and the other members move to OriginOf with a member pointer. The member names come from FieldName(key), which the text writer uses too, so the two reports agree. That function lives in a shared wording header, which this file must now include. The button key type is also renamed to WrittenButtonKey, and the lambda's parameter type has to follow that rename.

Some edge cases need care. The old JSON wrote the encode field with std::to_string, and the visitor does the same for int32, so numeric encodings stay plain numbers. Booleans go through Json::Bool as before. Strings go through Json::String. The text report prints "none" for an empty optional pattern, but JSON should keep the empty string rather than a word. That is why the visitor does not share the text writer's wording. Member names are interpolated between quotes without escaping, which is fine as long as FieldName yields plain identifiers. "position" and "section" stay ahead of the looped fields, unchanged.

A test should check, against the sample configuration, that every EntryKey's FieldName appears both as a text row and as a JSON member followed by {"value":. That way a new schema key fails the test until both writers show it. It should also check one concrete value with its origin, for example the title "Search the web" coming from a key. That confirms values and origins are still paired correctly after the reshuffle.